The cycleball client tests are flaky on loaded machines, especially under the sanitizers. The first TLS connection in the test process has to set up the TLS libraries at both client and server. That setup can take longer than the silence and wait limits a test case allows, so whichever case happens to connect first can time out for reasons unrelated to what it checks. The upload-past-the-proxy case also leaves too little room for its first handshake. The tests should pass reliably no matter how busy the machine is.

Right now initTestCase only makes the test certificate. The first case that opens a TLS connection therefore pays the whole cost of starting up TLS in both the loopback server and the client. It pays that cost inside its own limits: the engine's silence timeout and CycleballEU's wait limit, which is reset to 10000 between cases. Under sanitizers with busy cores, that first connection can go silent past the limit, and which case suffers depends on test order.

I will make that first connection once in initTestCase. I start a TLS LoopbackHttpServer that answers /api/leagues with an empty list and point the client at it through the trusted CA variable and setServiceRootForTests. I raise the wait limit to testsupport::machineWaitMs and call getLeagues. I check that there is no error text and that exactly one request arrived, so the warm-up is known to have really reached the server. After that I quit the HttpEngine, unset the variable, clear the service root and restore the 10000 ms wait limit, so later cases start from their usual state. I prefer this to raising every case's timeout, because the cases keep their tight limits for what they actually test.

uploadPastTheProxyMayHaveArrived still has a tight limit for its non-giving-up attempt, which its comment says must leave room for the first handshake. I will raise that timeout from 3000 to 6000 and give that case the machine wait limit. The giving-up branch keeps its 600000.